Indexing notes from inside a write block hands the documents to the full-text indexer at once, before the change they describe is saved. If that save fails and the unit is rolled back, the index keeps text the store never kept. Also, when the indexer refuses a document, the entry keeps any earlier hasIndex flag, so the rebuild never retries it even though the index may hold an older text. The index should follow the store: only committed changes reach it, dropped batches still signal completion, and refused documents are left for the rebuild to index again.

Today indexNotes puts a job on indexFeedQueue_ right away, whatever queue it is called from. That job builds the KXFTSDocument batch from the docInfos and submits it to the indexer. Its mark callback then opens a write block, looks each id up in the write context and sets hasIndex to true for every document the indexer reports as indexed. The comment on the lookup expects inserts and modifies to hand their documents over before the caller saves. So the write context sees unsaved work, and the flag does not depend on whether the save ran before the indexer answered. What that reasoning misses is a failed save. The index has already taken the text of a change that was rolled back, and nothing takes it out again.

The fix is to tie the hand-over to the end of the store unit. When data->isOnWriteQueue() is false, the caller is indexing something already stored, or something that is not a store change, so I feed the batch at once as before. When it is true, I register a callback with writeContext()->whenUnitEnds. On commit it runs the same feed; on rollback it logs that the batch was dropped and still runs done through performWriteBlock, so callers that wait on done are not left hanging. I need to confirm that the write context offers whenUnitEnds and that it reports committed versus rolled back as I expect. I also considered filtering inside mark by re-reading the store, but that still puts the uncommitted text into the index. Only holding the batch back keeps the index in step with the store.

Waiting for the end of a unit means the callback can outlive the client. So the feed lambda must not capture the queue by reference to a member. I am turning indexFeedQueue_ into a std::shared_ptr<kx::SerialQueue> and having feed hold it weakly. If the client is gone by the time the unit ends, the lock fails and the batch is dropped. In that case done does not run, and the same is true when the data context is gone. The header comment on the member has to say this, and the comment on indexNotes has to describe the new rules, including that ordering now applies to batches in the order they are handed over, not the order of the calls.

mark changes as well. For each id it fetches the FileMeta entry and skips it if it is gone. If the indexer took the document it sets hasIndex true. Otherwise it clears hasIndex, but only when the flag is not already null, so an unchanged entry does not get a needless write. This is what lets the rebuild pick a refused document up again, since the index may still hold an older text of it. A side effect: with no indexer, mark({}) now clears the flag on every id in the batch rather than leaving it alone. I think that is right, since nothing was indexed.

Because the committed path runs after the save, the lookup in mark now finds the stored entry. The old argument about unsaved work in the write context no longer applies, so I am rewriting that comment too.

Tests should cover several cases. A call outside a write block is fed immediately. A call inside a write block is not submitted until the save commits, and is then submitted and marked. A rolled-back unit submits nothing, keeps the index unchanged and still runs done on the write queue. A refused document loses an existing hasIndex. And destroying the client before the unit ends drops the batch without crashing.